Paragraph blocks are too heavy in memory. A document can hold millions of small blocks (one per table cell), and each paragraph carries a full image vector even though very few paragraphs ever contain an image. We want the per-paragraph cost of "no images" to be as small as possible. Copying a paragraph must still give an independent copy of its image list, with the picture bytes themselves still shared. Existing code that iterates, indexes or appends images must keep working unchanged.

Today TSection holds its images in a std::vector<TImageObj> ordered by TextIndex. An empty vector still costs three pointers in every paragraph, and almost every paragraph has no images. The block header already says members are ordered to avoid padding because of the huge block counts, and alongside this I am also shrinking other parts of the block. So the image list is worth squeezing too. I will make it a single owning pointer to a vector, null while empty, so the empty case costs one pointer.

A plain std::unique_ptr<std::vector> field would break Clone and any other code that copies a paragraph, and it would force callers to null-check. Instead I am writing a small TImageList class. Its copy constructor and copy assignment make a deep copy, and they leave the pointer null when the source is empty. Moves are defaulted and noexcept. It offers the vector-like surface that callers probably use: size, empty, begin/end as raw pointers (nullptr when empty, so begin()+0 is fine), operator[], a bounds-checked at that throws std::out_of_range, back, and push_back, which creates the vector lazily. TImageObj already shares its bytes via a shared pointer, so a deep copy of the list still shares the pictures. I need <cstddef> and <stdexcept>.

The declaration of TSection::Images changes to the new type. AddImage and Clone still need a check that they only use this surface. Tests should pin down a few things. An empty list iterates zero times. push_back on an empty list works. A copied paragraph's images are independent but keep the same Bytes. Copying an empty list stays empty. at past the end throws.